Stepping to the previous or next set works both through two buttons and through PageUp/PageDown in the main window, but each path carries its own copy of the index arithmetic and bounds check. The PageDown copy even tests against a different value than the next-set button does. The buttons and keys should go through one shared behaviour, so they cannot drift apart and stay consistent when navigation rules change.

Right now the constructor wires `command5` and `command6` to lambdas that each read `combo1_->currentIndex()`, check it against 0 or against `combo1_->count()`, and call `wybierzZestaw` with the index minus or plus one. `keyPressEvent` repeats the same logic for `Qt::Key_PageUp` and `Qt::Key_PageDown`. The PageDown case compares against the local `n` instead of `combo1_->count()`. `n` is probably the combo's item count, but I would need to check where it is computed to be sure. Either way, four near-identical blocks with two different upper bounds invite divergence.

I'll add one small member that takes a signed step, computes the candidate index from the current one, and calls `wybierzZestaw` only if it lies within zero and `combo1_->count()`. The two button lambdas and the two key cases then just pass -1 or +1. I'm using a step argument rather than separate previous/next helpers because one bounds check is the whole point. I'm deliberately checking against the combo's own count, not `n`, so the list the user sees is the single source of truth. `n` stays in `keyPressEvent` because the digit-key branch still uses it. The declaration also has to go into the class header.

The edge cases to pin down are an empty combo, where `currentIndex()` is probably -1 and a +1 step yields 0, which fails the count check so nothing happens. Being on the first set and stepping back, or on the last and stepping forward, must be no-ops. A test should drive both the buttons and the keys at those boundaries and in the middle, and check that they select the same set each time.